When a song hands over to the next in sequential play, opening the next file in GStreamer can take a noticeable moment, because renderFile waits for the pipeline to open and preroll. I want the next file to be opened in the background ahead of time, so the hand-over starts at once. A graph built this way must answer exactly as a freshly opened one: the right length, a failure for a missing file, and the file's current contents if it changed meanwhile.

Today GstMediaGraph::renderFile builds the sink from TUNORA_AUDIO_SINK and prerolls on the spot, waiting up to prerollBound. Nothing can happen before the Player asks for the graph, so every hand-over pays the full open cost. I plan to add a static prepare(path) that opens the file on a background thread and keeps the opened graph with the path, the sink description, and the file's size and modification time. A later renderFile of the same path through the same sink takes over that pipeline, but only if the size and mtime still match. Otherwise, or if the prepared graph was already taken or the open failed, it opens the file afresh. Keying on the sink description matters because the environment variable can change between the two calls.

Taking over a pipeline moves the bus sync handler's user data, so the handler can no longer be a free function with no context. It becomes BusHandler::onMessage with the graph passed as self. There is a second issue: the start is not waited for, so a setVolume right after run can land before the sink's stream exists and be dropped. On ASYNC_DONE I reapply the volume under a new m_volumeLock, which release also takes. The factory API gains an optional preparer, and prepareMediaFile lets the player open the next row ahead.

The tests should check that a prepared file reports its own duration, starts at position 0 and plays. They should also check that a missing prepared file still fails, that a file rewritten after prepare reports its new length, and that a second graph opens the file afresh.